The serial port abstraction still copies a VB-style comm control. A caller sets the port name, opens it, sends a settings string like "9600,n,8,1", sets an input length and a receive threshold, and then handles one OnComm callback. In that callback it has to ask which event fired and pull the waiting input itself. The test double and the dialog fake repeat those names too, with MsgBox and InputBox. This makes the console code and its tests hard to read and easy to get wrong. The port should be opened with a device and its line settings in one step. Arriving bytes should be delivered straight to the caller, and a lost line should be reported separately. The test fakes should match this so tests state what was opened and what was written.

Today the test header's RecordingSerialPort mirrors the old interface: setCommPort, commPort, a parameterless open, setSettings taking a string, setInputLen, setRThreshold, output, commEvent, input, lineError and a single setOnComm. To make this work it keeps a pending_ buffer. When receive() pushes bytes and the count reaches rThreshold, it sets event_ to Receive, fires onComm_ and resets the event. loseLine sets lineError_ and fires the same callback with LineLost. Tests then check a "calls" log of strings like "PortOpen=True" and "Settings=...". The cause of the awkwardness is the interface itself: one callback multiplexes events, the receiver must poll input(), and settings are a string that can be refused after opening.

The SerialPort interface is changing to open(device, LineSettings), device(), write(bytes), setOnBytes and setOnLineLost. So the fake has to follow it. I could keep a threshold and a buffer in the fake, but that would rebuild the very coupling we are dropping. Delivering straight through onBytes_ when the port is open is simpler, and it matches what QtSerialPort and SwitchingSerialPort now do. The raise() helper existed only to fire events where nothing arrives. With split handlers there is no such event to raise, so it goes. refuseSettings goes as well, since settings are no longer set separately. refuseWrites and failNextOpen stay.

For recording, the string "calls" log is replaced by "opened", the device of each open requested, plus "settings", the LineSettings of the last open. openCount and closeCount stay. Inside open, the fake records the device and settings even when failNextOpen is set, so a test can see what a failed attempt asked for. It also sets open_ to false in that case. inputLen, rThreshold and inputCalls disappear.

ScriptedDialogs follows the renamed Dialogs interface: showMessage and askText. The recorded kinds become "message" and "question" rather than "MsgBox" and "InputBox", and messages() still filters to message boxes. Every test that matched on the old kind strings, on "calls" entries or on inputLen and rThreshold has to be updated. The console code that used the old port methods probably needs the same migration, and that still needs a look.

Tests should pin down a few things. receive() on a closed port delivers nothing. loseLine marks the port closed and hands the reason to the loss handler. A failed open still records the device and settings and leaves the port closed. write returns false when the port is closed or refuseWrites is set. On the Qt side, the tests should check that the requested line settings actually reach the tty, and that reads arrive in order through the bytes handler.